The settings value types and the defaults (background, guidance, elapsed time, music) can only be reached through the Qt-based settings file header. Code that only needs the values, such as the console tool and tests, should be able to use them without pulling in Qt, and the defaults must not change.

Right now this header includes QByteArray, QString and QStringList. It also declares SettingsValues, SettingsRead and default_settings next to the file name and the decode and read helpers. default_settings is defined in the matching .cpp with background 2, guidance off, elapsed time on and music on. I want a settings-store interface that the program, the console tool and tests each fill in. Its read returns SettingsRead and its write takes SettingsValues. If the interface includes this header, every implementer gets Qt as well. Forward declarations are not enough, because implementers need the complete types.

So I move the two structs and the default_settings declaration into a plain settings_values.h, with no Qt in it. This header then includes it, so current users still compile unchanged. The definition leaves the Qt-side .cpp, so default_settings still needs a new home that does not use Qt, and its four values must stay exactly the same. Tests should check that the default values are unchanged, that settings read and write behave as before, and that the new header compiles on its own without Qt.